Converting a large character set to a sorted font is slower than it should be. The second thread only draws every other glyph. The calling thread still measures every character itself and draws the rest. More of the work should move off the caller, while it keeps the order, progress steps and cancel.

Today the loop in generateSortedFont calls renderer.measure(i) for every index, reports it through progress.step, then hands the measured glyph to pipeline.take. Inside take, odd indexes are waited for from the worker and the caller's font pointer is patched in. Even ones are drawn with drawHere. So the caller always measures, and it draws half the glyphs. The worker only saves drawing time, and only on odd indexes. I want the worker to measure as well as draw. I want it to take two of every three indexes (index % 3 != 0). Then the caller only measures and draws every third glyph.

I'll split take into next(i) and finish(g). next returns a measured glyph, which comes from the worker slot or from the local renderer. The progress step runs before finish. That way a cancel never pays for drawing the caller's own glyph. The Glyph struct gets a drawn flag so finish skips worker glyphs. The worker's font pointer is nulled, so next must choose iconFont or textFont from the caller's renderer by glyph.icon. next must also keep advancing m_due on caller-side indexes so the worker's lookahead window moves. Tests should check that threaded and single output stay identical, that the font pointer is the caller's, and that stopping early joins cleanly.